Operators on a German desktop type frequencies with a decimal comma, such as "433,92". Today the edits that take numbers (the centre entry, span, silent-scan range, service MHz fields and test centre) read such text only up to the comma, or refuse it outright. A single comma standing in for the point should be read as the decimal point in every numeric edit. Numbers written with a point, or with several commas, should be read as before.

Every numeric edit goes through LeadingFloat or TryStrToFloat. These read text the way the C library does in the C locale, with '.' as the only decimal point. So "433,92" gives 433 from LeadingFloat, and TryStrToFloat refuses it. The service DDS test shows this: "10,7" currently stores 10e6. I don't want to make the readers locale-aware, because the program deliberately reads files and lists without the C library's numeric locale. Instead I'll add one small normaliser, TypedNumber in platform/rtl/TypedNumber.h, and have each edit pass its text through it before reading. The readers stay strict, and the rule lives in one place.

The rule is narrow. If the text has exactly one comma and no point, that comma becomes '.'. Any other text goes through untouched. "1,000.5" and "1,000,000" are unchanged, and "1,000,5" still fails TryStrToFloat. Edge cases to pin down in the unit test: a leading comma (",5" becomes ".5"), an exponent ("1,5e3"), trailing units ("868,3 MHz"), the empty string, a lone "," becoming ".", and non-numbers like "abc". The callers to update are ReadMHz, LeadingNumber, ReadSpan, ReadNumber and ReadRangeEdit. The DDS bad-input case needs to become "10,7,5", since "10,7" is now valid. I also want desktop-level tests with the German numeric locale active on the thread.